Several files each keep a private copy of the same two-digit upper-case hex helper for bytes. One of them, Hex2, takes an int and masks it to the low byte. The others take a uint8_t and call snprintf. Every copy has to be kept in step by hand, and a fix made to one is easily missed in the rest. I want one shared way to turn a byte, or a run of bytes, into hex text, used everywhere the displays show bytes, so their format stays the same.

In this file, a local Hex(uint8_t) calls snprintf with "%02X" into a three-character buffer, and it is the only reason the file includes cstdio. Two places use it. RequestSummary prints the MODBUS function code with it, and it prints each byte of a long HART address. The frame annotator, the reply payload text and the HART identity text each have their own copy. Hex2 in the identity text is slightly different, because it takes an int and masks it with 0xFF. I will move the formatting into protocol/hexbytes, which already describes the byte text the engineer types, and add ByteToHex(int) next to it. Each file then includes that header, drops its copy, and drops cstdio where nothing else needs it.

ByteToHex takes an int so that the Hex2 callers fit without a cast. It returns "." for anything outside 0…255. That differs from Hex2, which masked, so I still need to check that no caller of Hex2 passes values above 255. Every caller in this file passes a uint8_t, so the output here stays two upper-case digits. For the loop over the long address I could use HexText on a subspan, as the annotator does. I am keeping the loop here because it builds a leading blank before each byte. Tests should pin ByteToHex(0) as "00", ByteToHex(255) as "FF", and out-of-range values as ".". They should also check that a MODBUS request summary still shows a function code such as "03", and that a long-address summary is unchanged.